Changing the back colour of a picture box that holds a picture with transparent parts is slower than it should be, because each change composes the picture into brand-new memory. It should reuse what it already has, while the surface still shows each new colour through the transparent parts and any copy of the picture taken earlier keeps the colour it had.

Right now `applyPicture` keeps the source picture and, when it has an alpha channel, builds a fresh `QImage` in `Format_RGB32` every time. It fills that image with `backColor_` and draws the picture over it. A back colour change probably goes through here again, so every change allocates and touches new memory, and touching memory for the first time is what costs. I want to compose into the existing `picture_` pixels when its size matches the new picture and its format is already `Format_RGB32`. I can only do this when nobody else holds those pixels, which is what `isDetached` tells me. Simply reusing the buffer every time would quietly rewrite a copy that a caller got from `picture()`. When the surface has not been drawn on, `image_` shares its bits with `picture_`, and that alone would stop the reuse. So I drop `image_` first when its `constBits` match, and `Cls` later gives the surface back its pixels. In every other case, such as a different size, a different format or an outside holder, I fall back to a new image.

The test should use a picture half red and half transparent, on a surface of the same size. It cycles the back colour through second, first and second, so the reused path is hit repeatedly. Each time it checks that the red part stays red in `image()` and that the transparent part shows the current colour, both in `image()` and in `picture()`. A copy taken before the changes must still show the first colour, which proves a shared buffer is never overwritten.